The command-line front-view tests build their material inline in the fixture's SetUp: a 25 fps side video and a 50 fps front video, marker files for both, and a gait file. Another test suite (probably the GUI one) needs the same side-and-front walk, and copying that block would leave two copies that must stay in step with the timing comment. The wanted outcome is one shared way to make this walk, callable from any test. The CLI tests should behave exactly as they do now, with their fixture reduced to a call plus the paths.

Today CliFrontTest::SetUp does everything itself. It renders two testsrc2 clips with ffmpeg: the side clip at rate 25 for 100 frames, the front clip at 50 for 190. It fills side markers for rows 4 to 7, which are the heels and toes with IDs 5 to 8, and saves them next to the side video as .lff. It writes a .kgait of nine alternating heel strikes and toe offs, and the last right strike at side frame 90 falls beyond the front video. Last it fills front markers: the pelvis pair 80 px apart with the left one rising in two bumps, at front frame 60 and at 140, the right leg with a medial knee, and heels whose spacing grows with the frame. All of this is data about one synthetic walk. None of it is specific to the command line, so it belongs in shared test support.

I'll move the whole body into a support function, kivra::test::MakeSideAndFrontWalk(side, front), declared in support/front_walk.h. It takes the two video paths and derives the .lff and .kgait names with ReplaceExtension as now. The one design point is failure reporting. ASSERT_TRUE inside a helper only returns from that helper, and SetUp would carry on with half-made files. So the helper returns bool, stops at the first ffmpeg or save failure, and SetUp wraps the call in ASSERT_TRUE. A void helper plus HasFatalFailure checks at each call site would also work, but a plain bool is simpler for every caller.

The comment about the frame mapping stays above the CLI fixture. Front frame F shows side frame (F - 20) / 2, so front 2f + 20 matches side frame f. That comment explains what the CLI assertions expect. The helper should carry its own notes on the marker layout: the bump heights and positions, the knee offset and the heel spacing. The mapping also explains the edge case I must keep exactly: side frame 90 maps to front frame 200, past the 190 frames rendered, so that last strike has to stay out of reach. The frame counts, rates, marker values and event order must therefore come through unchanged, or the CLI expectations drift.

The same tidy-up is happening in the GUI fixtures. Two suites each define an identical Run(CommandId) that refreshes the command UI, gives up on a missing or disabled action, triggers it and waits for jobs. That helper moves into the shared app fixture as RunCommand, which needs QAction included there, and the callers are renamed. That part is separate from this file but follows the same idea: one copy of test scaffolding.

For testing, I don't add a new assertion here. The existing CLI front tests are the check, and they should pass untouched, which shows the shared helper produces the same files. I should also make sure the support source is added to the test target's build, and that the includes the CLI test no longer uses directly are still wanted before I drop them.